The report window has no way to see when a strategy suffered. It shows a balance curve and a Times chart, but nothing lists the worst drawdown episodes, and nothing sets out return month by month. Traders want three things. The first is a table of the deepest drawdowns on the Summary page, sortable, with the chosen episode marked on the balance chart. The second is a calendar-style grid of monthly returns, with a colour legend. The third is an option that moves the statement's times to their own clock, so that hours and month boundaries fall where they expect. All of these must stay accessible and readable in a narrow window.

Today the Summary tab is a splitter with two panes. The summary text has stretch 3 and the breakdown panel, holding the by-symbol and by-magic grids, has stretch 2. The constructor builds the Trades tabs, then Times, Options and Dorvane. The Options settings group fills rows 0 to 3 with the lot limits. No view lists drawdowns or monthly returns. The Times chart is painted from the statement's times exactly as they come, because there is no setting for an offset.

For drawdowns I want a third pane in the same splitter, under the breakdowns, in a panel captioned "Drawdowns" and given stretch 2 like the breakdown pane. A separate tab would hide the table from the balance figures it explains. I put the model behind a QSortFilterProxyModel that uses the model's own sort role, so that depths and dates sort by value and not as text. Calling sortByColumn(-1) leaves the rows in the model's order, which I expect to be deepest first, until the user clicks a header. Selection is single and whole-row, and editing is off. I set the horizontal size policy to Ignored so that the splitter can still shrink the pane. The grid has a minimum height of four rows so that it never collapses to a bare header. LabelFor ties the caption to the grid, so that screen readers call it "Drawdowns".

For months I use a QTableView over a model, with years as rows and months as columns, and not a painted PaintBox like the Times chart. A table gives selection, scrolling and an accessible name for free, and NameAfterTab names it after the Months tab. Each column resizes to its contents, with a minimum width taken from the text "-100.0%" plus padding. The worst figure therefore always fits whole, and a narrow window scrolls instead of clipping. I build the legend underneath from kShadeLegend and ReturnShade, the same helpers the cells are coloured with, so the legend cannot drift from the grid. Each swatch takes white or black text from LightTextOn. Positive values get a plus sign, the first entry reads "or less" and the last reads "or more". That is honest about the clamping at both ends.

The time shift goes in the Options group at row 4 as "Time shift (hours)". Its tooltip says that it affects the Times chart, the months and the drawdowns.

Beyond the form, the header needs the new members and builder declarations, and the forward-declared model classes. The MDI child has to connect editingFinished on the shift edit to a handler that stores the offset. It also has to copy timeShiftMinutes into the report options and pass it to PaintTimesChart. Drawdown selection changes, and resets of the drawdown model, must repaint the balance chart with a translucent band over the chosen span, so that a stale band does not outlive its episode. The new tab makes the tab bar more likely to need scroll arrows. Those arrows belong to Qt, so the accessibility check has to skip widgets inside a QTabBar, just as it already skips the inner parts of item views.

The accessibility test should now expect "Drawdowns" on the Summary tab, "Months" for the months grid, and "Time shift (hours)" among the Options captions. Beyond naming, a test should check three more things. Each legend swatch should carry the shade and text colour of its percentage. Drawdown rows should sort numerically through the proxy. Choosing a row and then resetting the model should clear the mark on the balance chart.